A publish that is retried after being cut off partway (e.g. a timeout after the seed's facts were kept but before the publish finished or took them back) is refused as already published. That refusal is wrong for the same client's own earlier attempt. The retry should be recognisable and allowed to go on.

SeedFacts::keep inserts the seed's facts before the seed is stored. It reports AlreadyPublished on a duplicate-key error, so two publishes of one seed can't both go on. forget takes the row back by its hashes when a publish fails cleanly. If the earlier attempt died between keep and finishing or forgetting, the row stays behind, and the retry hits the duplicate key like any rival publish.

I'll add a read-only check, heldFor, that counts rows in service_seed_facts with the same file_lj and a matching info_hash_v1 or info_hash_v2. It uses the same hexLiteralOf and hashOrNull helpers as the other statements. It returns true only if the query runs, a row comes back, and the held count is not "0". A failed query or missing cursor gives false, so the caller falls back to refusing.

The file name has to match too, so a different publish of the same hashes still counts as a duplicate. Hashes the torrent lacks should come out as NULL, probably, and NULL never compares equal, so only hashes actually present can match.

The publish handler, which isn't written here, has to call this after keep reports AlreadyPublished. Tests should cover:
- a matching name and a v1 or v2 hash gives true;
- a different file name gives false;
- an empty table gives false.